The network discovery probe works with CCommonUtil by reaching into its internals. It fills the saved port settings by hand, copies them into the link, opens the device and checks its raw return value, then reads model and firmware from member fields. I want the probe to use only the class's public surface for link setup, opening and identity results, so that the internals can change without breaking discovery.

Today Probe sets `saved_.port_name` to the dotted address, puts the TCP port into `saved_.baud_rate`, and sets `saved_.interface` to TCP. It then calls `ApplyPortSettings()` and treats `dev_.Open() == 0` as the case where the printer "accepted a connection, then refused the next one". After the queries it reads `model_name_` and `firmware_version_text_` straight from the object. CCommonUtil now takes a `LinkSettings` value through `SetLinkSettings`, opens the link with `OpenLink()`, which returns false on failure, and keeps what the printer reported in a `PrinterIdentity` that `identity()` returns. So the probe has to move to that surface. The tests are already converting the same way.

The change itself is mechanical. I pass the interface, port name and `tcp_port` with designated initialisers, so the TCP port no longer travels in a field named for a baud rate. `!OpenLink()` matches the old check for a return value of 0. Model and firmware come from `identity()`. The note texts and the early returns stay as they are, so a failed query still reports what is known so far. Probably `LinkSettings` and `OpenLink` need a look to confirm that the TCP port reaches the device. A probe test should pin down the refused-second-connection note and that the model and firmware come through.